Two of our Qt test suites build the same skin-rendering setup independently. One is the fit/scaling view tests and the other is the skin view paint tests. Each declares its own temporary skin folder, text measurer, event pump, library, music box, screen, pictures and view, and each has its own helper for writing a solid-colour PNG. If that wiring changes, both copies have to be edited in step, and they can drift apart. The tests should share a single definition of this window setup and of the picture-writing helper, and their behaviour should not change.

Right now FitView declares a QTemporaryDir skin, a QtTextMeasurer, a QtEventPump, a Library, a MusicBox built from those three, a Screen reference taken from box.GetScreen(), SkinPictures rooted at skin.path(), and a SkinView over the screen and pictures. SkinViewTest declares the same members in the same order. Both files also fill a QImage of Format_RGB32 with one colour and assert that the save succeeds. The only fixture-specific state that remains is FitView's letters vector and SkinViewTest's PixelAt helper.

I am moving the shared members into a SkinWindow base in a shared test header and having both fixtures inherit it protected, next to ::testing::Test. This is plain inheritance, not a member sub-object, so that skin, box, view and the rest keep working by their current names in SetUp and in the test bodies. Member initialisation order matters because box uses measurer, pump and library, screen comes from box, and pictures uses skin.path(). SkinWindow has to keep that order. Being a base class, it is fully constructed before FitView's own members, such as letters, exist. The lambda passed to AlphaButtons().SetAction captures this and pushes into letters, and that is fine because SetUp runs after construction.

The shared WriteSolidPicture replaces the local helpers. Because it uses ASSERT_TRUE it probably needs to return void, as the old helpers did. SkinViewTest's four-argument WritePicture becomes a thin wrapper that builds the path. All existing tests must pass unchanged, and the pixel and scaling assertions should show the shared setup behaves exactly like the copies did.